The mark beside the routing number (ABA) box only ever says "valid" or "check digit wrong". A value that is not nine digits at all also gets "check digit wrong", and that sends the user to the wrong fix. Such a value is shown whole in the box and would print that way on the MICR line. The mark should say plainly when the value is not nine digits.

In updateMark the mark's text comes from one call, Routing::checkDigitOk(aba). The valid case is a tick with "valid" and every other case is a cross with "check digit wrong". A failed check digit and a value of the wrong length share one message. That is probably fine for typed input that stops at nine characters, but the box shows the whole stored value, and that value may be shorter, longer or not all digits. The mark is meant to judge what will print on the MICR line, so it has to tell these cases apart.

I'll keep the ok branch and the colours as they are, since red still means bad. In the failure branch I'll ask Routing::isNineDigits(aba) to choose between "check digit wrong" and "not 9 digits". The order matters. A value that is not nine digits should never be reported as a check-digit fault, and I assume checkDigitOk already returns false for such values. The tooltip and explanation text that come right after may need the same split, so I'll look at them. A test should cover three values: a valid number, nine digits with a bad check digit, and a stored value of the wrong length or with non-digits. For each it should check the mark's text.